The test suites each carry their own scratch-folder and file-reading helpers. The app tests have a ReadFile/WriteFile pair plus a per-test temporary folder that ProgramTest builds and removes by hand. The INI tests repeat the same thing with their own folder and their own stream code. The copies differ in small ways, and each one has to be kept in step separately. There should be one shared way for tests to get a private scratch folder that cleans up after itself and to read or write a file's exact bytes. All the suites, the file-actions tests among them, should use it.

Today ProgramTestSupport declares and defines its own ReadFile and WriteFile over fs::path. Both open the file in binary mode: one returns the whole content through istreambuf_iterator, the other streams a string in. ProgramTest's constructor builds Folder under the temp directory from the pid and the current test's name, wipes it, and creates it. The destructor removes it after Stop() and App.reset(). IniFileTest has the same idea written again, with a Dir from getpid(), a ReadFile through a stringstream, and a directory_iterator count to check that no temporary file is left behind. These are two copies of the same scaffolding that can drift apart.

I'm moving this into a shared support header, support/ScratchDir.h. It holds a scratch-directory type that creates its folder and removes it when destroyed, plus ReadText and WriteText for exact-byte file I/O. The app support header then brings ReadText and WriteText into the apptest namespace with using-declarations. That means every test calls them unqualified, the same way it called ReadFile and WriteFile. I'm renaming the calls rather than keeping ReadFile as an alias. One name across all suites is the point, and the INI fixture's own ReadFile() and WriteFile() are members with a different signature, so two meanings of ReadFile in the tree would be confusing.

Ownership order matters. ProgramTest gets the scratch directory as a member declared before App and the rest. Members are destroyed in reverse order, so the folder goes last, after the destructor body has stopped the program and reset App. The program may still hold files like the log or Untitled.wav until then. Folder stays, as a const fs::path taken from the scratch object. Existing expressions like Folder / "take.wav" keep working without edits, and Folder is initialised after the scratch member because it is declared after it. The IniFileTest fixture keeps its Path, WriteFile and ReadFile members but routes them through the shared helpers. Its "no temporary left" check becomes a count of files in the scratch directory.

The rest is mechanical renaming in the file-actions tests and their siblings: the RecordFile() snapshot and its comparisons, the copy to take.wav, the seeded KorvaneSonarid.ini with its Reopen entries and no count, and the Sonarid.log regex check. The same goes for the record, take-save, start and open-file tests, including the places that write raw MIDI or score bytes as a std::string. Binary fidelity is the edge case that matters: WriteText must not translate or truncate bytes, or the scale.mid and Sonata.sfd fixtures would break. The old helpers were binary, so the shared ones need to be as well. I'll confirm the header does that. I also need to check that the folder name stays unique per test, since the old one included the test name. Otherwise parallel or repeated runs could collide.

No behaviour under test changes, so no new assertions are needed. Every existing test should pass unchanged: the take survives a cancelled save and the /proc/version error, the copy is byte-identical, and the log line matches its dated pattern. The INI half-write test must still see exactly one file in the folder afterwards.